The player that replays scripted sessions hides what a game asks the desktop to open. Only the updater hand-over is printed, so a transcript never shows an address or document the game tried to open. Every open request should appear in the transcript with its parameters, while still opening nothing except the updater.

Today PlayerDesktop::OpenDocument returns straight away unless the target is programFolder plus kUpdaterName. In that one case it prints "open:" with the updater's bare name, a space and the params, even when params is empty. It then opens the updater if the file exists. Web addresses and documents leave no trace in the transcript, so a script cannot check them. I will print a line for every call. For the hand-over I keep printing the updater's bare name, because the scratch folder differs between machines and a transcript should read the same everywhere. Any other target is printed in full. Both target and params go through Escaped. The trailing " PARAMS" only appears when params is non-empty, so there is no dangling space. Only the hand-over can actually open anything, and only when the file exists.

The header comments need rewording to say that open requests are printed but not opened. I am also moving the "web" step out of the player's own table into a new WebSteps table, declared here and kept in StepTables between SessionSteps and OnlineSteps. Tests should cover three cases: an address open prints "open: <address>"; an open with params prints them after a space; and the updater hand-over prints without the folder.